The remote dataset uses a lot of memory on large results. Every row it reads is kept twice as full lists of QVariants: once as the current values and once as the original. Almost all rows are never edited, so the second copy is wasted and the first is an expensive form to hold them in. Read rows should be stored compactly, and only rows being changed should carry editable values. Cursor movement, editing, cancelling, applying and undoing must behave exactly as before. Callers also need to swap a range of rows for the rows of another open dataset with the same columns. This lets them follow one changed row without re-reading the whole result.

Today each `Row` holds `values` and `original` as `QVariantList`. `load` moves the packet row into `values` and copies it into `original`. `post` compares the two lists to decide whether a row becomes `Modified`. `markApplied` copies `values` back into `original`. `cancelUpdates` does the reverse. So every read row costs two variant lists even though nothing may ever change it, and that is the memory cost.

I'll keep the rows as read in a `protocol::ValueStore` member sized by the column count. Each `Row` then holds only a `stored` index into it, which is -1 for a row created locally. Editable values move into a `std::unique_ptr<QVariantList> edits` that exists only while the row differs, or may differ, from what was read. Three helpers hide the split. `valueOf` reads from `edits` when present and otherwise from the store. `originalOf` returns a null QVariant when `stored` is negative. `valuesOf` builds a full list. `field` and `value` go through `valueOf`. `originalMap` and the comparisons in `post` and `pendingPart` use `originalOf`. I'll still check that `appendRow` and `value` in the store round-trip every value type the packets carry.

The unique_ptr makes `Row` move-only, and `QList` wants copyable elements. So `rows_` and `deleted_` become `std::vector<Row>`. That turns `isEmpty`, `removeAt`, `removeIf` and `append` into `empty`, `erase`, `std::erase_if` and `push_back`. `remove` has to move the row into `deleted_` before erasing it. Index comparisons mostly switch to `recordCount()` to avoid mixing signed and unsigned types.

The invariant I rely on is that every `Modified` or `Inserted` row has `edits`, because `setValue`, `post` and `pendingPart` dereference it. `insertRowAt` creates `edits` with one null per column. `edit` creates it from the current values if missing, alongside `editBuffer_`. `post` on an unchanged row stops comparing at the first difference. If nothing differs, it drops `edits` so the row is compact again. `cancel` drops `edits` for a row still `Unchanged` and restores `editBuffer_` for one already `Modified`. `markApplied` appends the edited values of each changed row to the store as its new `stored` row and releases `edits`. The superseded store rows are not reclaimed. The store only grows until the next `load` or `close` replaces it, which I accept for now. `close` resets the store as well.

For the range replacement, `replaceRows` rejects a source whose `columns_` differ and calls `post` first. It clamps `first` and `count`. It erases rows from the end, emitting `rowRemoved` for each. It then inserts copies of every source row, as the source currently shows them, into this store with their `rid`, emitting `rowInserted`. Finally it renumbers `order` over all rows so that `cancelUpdates` has a consistent baseline, then resets the current row with the same `current_ = -2` trick used elsewhere to force the signal.

Tests should pin down several behaviours. Values read after `load` are identical to before. An `edit` followed by `post` with no change leaves nothing pending. `cancel` restores both modified and unmodified rows. An insert reports only non-null values, and an update reports only changed columns with the right originals. After `applyUpdates`, reads return the applied values, and `cancelUpdates` restores order and contents. For `replaceRows`, tests should cover the emitted signals, clamping at the ends, the error on mismatched columns, and the current row afterwards.